The RDS group lights background in the generated image sheet has a grey outline drawn round the whole picture. The last column of light frames reaches the picture's right edge, so that outline is redundant and looks wrong. The picture should have no surrounding frame; only each light's square gets one.

In ImageSheet the group light background fills the kGroupLightBackground rect with a light grey, sets a mid-grey pen and draws a rectangle round the whole area (g.w - 1 by g.h - 1). It then loops over two rows and sixteen lights, framing each GroupLightSquare. The frames in the last column run out to the picture's right edge. So the outer rectangle's right side lands on or next to the last frames' right sides, which gives a doubled or misaligned border. It also boxes in a picture that is meant to carry only the per-light frames.

The fix is to drop the outer drawRect and keep the pen setting, because the loop still needs it. I'll also update the comment to say there is no frame round the picture. A test should check that the edge pixels outside any light's square keep the background colour, and that each square's frame is still drawn, including the last column at the right edge.